On an X display with no other client, such as Xvfb or a bare xinit session, Kestro sometimes fails to start. The start-up check connects to the display, finds that it answers, and disconnects. The server then resets because its last client has gone, and for a moment it refuses new connections. If the toolkit connects during that moment, it aborts. A start can also fail in the same way if the check itself arrives while the server is resetting. A display that answered should lead to a tray that starts every time, and a brief reset should not be reported to the user as an unreachable display.

Today `xProblem` calls `xcb_connect`, reads `xcb_connection_has_error`, and calls `xcb_disconnect` right away before returning an empty string. On a server whose only client is our check, that disconnect starts a server reset. The toolkit connects a moment later inside `QApplication`, and if it lands inside the reset it is refused. The check did its job, but the act of checking is what makes the later connection fail. A second, smaller problem is that a single attempt made while the server is still resetting from some earlier client gets reported as an unreachable display.

Retrying inside the toolkit is not an option, and a longer delay before building `QApplication` only makes the race less likely. The robust fix is to keep the check's connection open until the toolkit has connected. I'll add a `HeldDisplay`, a `unique_ptr` whose `XDisconnect` deleter calls `xcb_disconnect`. `graphicalSessionProblem` and `xProblem` will take an optional pointer to it and move a successful connection into it. The pointer defaults to null, so existing callers and tests still compile and keep the old behaviour: the connection is dropped at the end of the attempt. Within the attempt I'll try up to 25 times with a 20 ms pause between attempts, which rides out a reset. I'll stop early on `XCB_CONN_CLOSED_PARSE_ERR` or `XCB_CONN_CLOSED_INVALID_SCREEN`, because a bad name or screen will not get better by waiting. After the loop, the last error still chooses the message. The cost is that a display that is truly unreachable now takes up to about half a second before the user hears about it, which seems fine.

The connection has to travel through the callers. `runBeforeTray` gains a `HeldDisplay&` and passes its address to the check. `main` owns the `HeldDisplay` and moves it into `runTray`, which resets it only after `QApplication` has been constructed. The graphical-session header must now be included from the header that declares `runBeforeTray`. It can be dropped from that function's source file, which then gets it through its own header. The header only forward-declares `xcb_connection_t`, so the deleter's body lives in the source file.

The test should start its own Xvfb, run the check many times, and connect a toolkit-like client each time while the held connection is still alive. It should expect no refusals and a non-empty `held` on every run. It should skip when Xvfb is missing.